The metrics text is built through the same view helper the live page uses, so any page-driven change to that helper would silently change what the metrics report. Metrics should assemble their own view of the measurement, with the same values and the same consistency as today.

Right now metricsText fills in the extras and frames dropped, then hands a lambda to withView. That helper reads `now` just before taking mutex_, builds the MeasurementView and input kind, and calls the lambda under the lock, where I copy the view and input into the reading and run prometheusText. Going through a std::function and an out-variable is awkward. It also ties the metrics output to whatever withView decides the page needs. I will build the view directly in metricsText, in the same order. First I read the meter snapshot and the input outside the lock. I set `measuring` from hasLevels on the input. Then, holding mutex_, I point second at second_ only when its index is above zero, point run at run_, point period and day at their optionals when set, and format while the lock is still held.

The pointers refer to members guarded by mutex_ and to a local snapshot, so prometheusText has to run inside the lock scope. Returning after formatting ensures that. The comment on withView needs rewording, since only the page uses it now, and it should say it reads values the way metricsText does. A test should check that the metrics output leaves out second, period and day before any of them exist, and that `measuring` follows the input kind.